The setup page's local server can be stalled by connections that never finish their request. A handful of clients that connect and go quiet, or that send their request head one byte at a time, hold the server's worker threads, and the page's real API calls then wait or time out. The page should keep getting its answers promptly, however many such idle or slow connections are open. Separately, a client that sends a complete oversized body should get the 413 refusal back rather than a connection reset.

As things stand, the server behind the setup page is an httplib server with its usual model, where each accepted connection goes to a task-queue worker that reads the head, dispatches and keeps going. That is probably the cause. A worker that is blocked reading a head nobody will finish is a worker the page cannot use, and the pool is small, so a few dozen idle or trickling sockets are enough to starve the token-guarded routes such as /api/keys. Raising the read timeout or growing the pool only makes the number higher. A determined trickle resets any per-read timeout with each byte.

My plan is to stop giving workers raw connections. A gate holds each connection until its whole head has arrived and only then enqueues it. The worker answers exactly one request through a custom httplib::Stream, GateStream, which replays the bytes the gate already read and then reads the socket. Every poll there is bounded by kIoTimeoutMs, which is 5000 ms. After that the worker hands the fd back to the gate to linger and close instead of sitting on keep-alive. The server becomes GatedServer, and its new_task_queue runs admission at once on the accepting thread. The gate lives in a new connection_gate header. The linger-before-close step also covers the oversized-body case. If a server refuses and closes while unread body bytes remain, the peer may see a reset before it reads the 413, so draining first is what lets a plain client read the refusal. Still to check: how the gate caps a head that never completes, and that its head-size limit still produces the existing 414 for an over-long path.

For edge cases I need to think about EINTR in poll, peers that vanish mid-write (hence MSG_NOSIGNAL), and the remote and local address lookups that the guard may rely on. Those lookups now have to come from getpeername and getsockname on the fd.

The tests should pin both behaviours. In RequestBodiesAreBounded, I add a raw POST to the print route carrying the token and a full body of kMaxPrintBody + 1 bytes, and expect 413 with the agent untouched. A new test opens 50 idle and 50 slow loopback sockets, and a thread sends the slow ones one more head byte every 100 ms for as long as the test runs. While that goes on, 40 sequential token-bearing GET /api/keys requests, well beyond the worker count, must each return 200 within a 10 s client timeout. Afterwards the test stops the thread and closes every socket.